The backlog benchmark copies only the Vornel, vornel-ocr-engine and vornel-watch programs into each scan setup, leaving the shared core library behind. As a result, a build's programs can load whatever core library the system finds instead of their own. That skews results, especially when comparing the main build against a second build folder. Each setup should carry its build's core library alongside its programs.

Right now main calls PrepareScanSetup twice with the same inline list of three program names: once for the main programFolder and once for vsFolder when a comparison build is given. Neither list includes the core shared library. So the staged programs likely resolve libvornel_core.so from somewhere other than their own build, and a comparison run could end up measuring the same library on both sides. I add "libvornel_core.so" to the set and hoist the list into a single const vector, programs, used by both calls. That keeps the two setups from drifting apart. I also leave a short comment saying the library goes along so each build's programs find their own copy beside them first.

I still need to check that PrepareScanSetup copies a .so the same way it copies executables, and that it fails cleanly when the library is missing from a folder. Whether the programs actually look beside themselves first depends on how they are linked, probably an rpath, and that needs a look too. A test should confirm that both setups contain their own build's library and that the staged programs load it.